Clicks on the record panel's file list and command button, and the error paths reached when a drive or folder change fails, call straight into the game's handlers. They can therefore run while another game handler, such as a menu action, is still under way. Panel clicks should count as one game event, like a menu click, so the window's existing guard against overlapping events also covers them.

Today QtRecordPanel calls the game directly from four places. The files_ itemClicked lambda calls File1_Click, the command_ clicked lambda calls Command1_Click, Drive1_Change calls driveNotReady, and Dir1_Change opens an error dialog through game_->platform.dialogs. Each one is guarded only by "if (game_)". Nothing stops these from starting while another handler is still running, for example while a modal dialog from a menu handler is open. The window probably already has a guard for menu clicks, but the panel cannot reach it. I will let the window hand the panel a wrapper that takes a callable, and send all four call sites through one helper. The helper does nothing when there is no game yet. It goes through the wrapper if one is set, and otherwise calls the handler at once, so code that never sets the wrapper keeps today's behaviour.

Passing a wrapper, rather than a pointer to the window, keeps the panel independent of the window class. The Dir1_Change dialog can go through the same helper as a capture-less lambda. The window still needs to install its guard, and that needs a look elsewhere. A test should install a wrapper that only counts calls and does not run the handler, then click Command1. It should check that the wrapper was entered once and that no message appeared.